Repeated single-value rules in parse are slower than they should be on text input. Rules such as `any #"a"`, `some charset` or a counted repeat of one char or bitset currently go through the general per-step terminal matcher, one call per unit. Rule blocks of terminal alternatives also re-examine each word's keyword on every parse. The goal is for these common patterns to run much faster, with exactly the same results: the same counts, the same stopping position, the same respect for the maximum and the matching mode.

Today the frameless counting loop calls match_terminal once per iteration, even when the target is a char or bitset over text, where each match is exactly one unit. I plan to add repeat_single_units, which the caller tries before the general loop. It only accepts text input with a TYPE_CHAR or TYPE_BITSET target, and otherwise answers false so the old loop still runs. It scans units directly. For bitsets over one-byte units it reads the raw bytes. Otherwise it uses input.at, and for chars it compares with same_char under the mode.

The bound needs care. If maximum is non-negative and smaller than end - pos, the limit is pos + maximum. Otherwise it is max(pos, end), which guards the case where pos is past end. I do the subtraction in int64_t so it cannot wrap. Because each match consumes one unit, the count is p - pos. The empty-match guard of the general loop never applies here.

terminal_alternatives currently resolves each value with try_resolve and checks the bar separator by type plus keyword_of. I switch it to rule_word(buffer, i) and try_resolve_rule, so it uses the buffer's keyword cache. rule_word already returns nothing for non-words, so the bar check keeps its meaning.

Tests should pin down several cases:
- the maximum cutting a run short;
- a maximum of zero;
- a case-sensitive versus a case-insensitive char;
- bitsets over text stored with both one-byte and wider units;
- a position at or past the end;
- alternatives blocks edited between parses, so the cache is re-read.